A finished download can be lost after a power cut. The file is renamed into place over a.wav before its data is known to be on disk, so it may come back empty or the rename may be undone. A download should count as finished only once its data and its new name are both durably stored.

Today the download manager writes into a temporary file and then renames it over the target. As far as I can tell from the tests, nothing syncs the file before the rename or the folder after it. The existing tests check the content, the progress and the local path, which look fine until the machine loses power. The right fix is probably to go through the shared replace helper, MoveFileOver. It syncs the data before the rename and the folder after it, and ReplaceFile and its own tests rely on it. That is better than adding fsync calls inside the download manager, which would be yet another copy of the logic. The backup and update code get the same treatment, so all callers behave the same way.

A content check cannot observe ordering, so the test has to look at system calls. It runs the download in a child process under SyscallTrace, using the same FolderHttpServer setup: a 70000-byte random file, with WaitForStatus waiting for DownloadFinished. The parent then asserts that the child passed and that the trace shows "/a.wav" was replaced durably, meaning the data was synced before the rename and the folder entry after it.